Curved reveal effects (and the other region-based families) each draw the new image onto the screen themselves through the same clipped blit. Callers cannot get at the uncovered region without drawing. The curved effect should supply its revealed region so one shared place does the drawing.

Today CurvedEffect takes Screen and Image, builds the round-rect region from CurvedFront and FrameGeometry, and for some effect numbers XORs it against a full frame to invert it. It then calls ClippedDraw itself. Bars, Shred, Blind, Sweep, Speckle, Shape and Diagonal end the same way, so every region family repeats the blit, and each includes raster/Draw.h only for ClippedDraw. Whatever later wants the region for another purpose, such as compositing, testing or a different draw path, cannot reach it.

I'll turn CurvedEffect into CurvedShown, which takes No, Rect, Step and Progress and returns the Region, and drop the Draw.h include. The effect table needs a row constructor that stores this region function separately from the draw family. The table file then includes Draw.h and does the clipping in one place. Families.h probably needs a TRegionFamily declaration as well. A test should check that the returned region for the inverted numbers (84/85) still matches the XOR against the frame at Progress 0 and at the end of the effect.